Adding photographs freezes the main window until the whole batch has loaded. It does not repaint, timers do not fire and the loading progress never shows. The window should stay live while the workers load. User input must still be held off, and the commands that change the project or start a task should be unavailable until the batch is in, whether the load succeeds or fails.

Today `loadImages` blocks the calling thread until every file's image is ready. The dashboard calls it from the GUI thread, so the event loop starves: no repaint, no timers, and `reportProgress` emissions land while nothing draws them. I want the caller to decide how it waits. `loadImages` gains an optional `wait` that receives a `ready` predicate for the next file, where empty means the old blocking wait. It also gains a `finished` callback that runs on the worker after each result is set, so a waiting event loop can be woken. On top of these, `loadImagesResponsive` spins the event loop excluding user input. I keep the generic pool-based function and put Qt only in the responsive variant. That keeps the non-Qt path unchanged and testable.

Running the event loop reopens re-entrancy, so the dashboard emits `loadingImages` true and false. The false comes from a scope guard, so it also fires on throw. `MainWindow` disables Add Images, Import SFM Config, Start SFM and Start MVS while loading. It must combine this with the timer gate through `mTaskGated`, so neither path re-enables the other's commands. Tests should pin down that a timer fires during a responsive load, that results and progress stay in file order, and that the four actions are disabled on start and enabled again on finish.